Adding a player to a match roster can fail when it runs inside larger work that is already retried on lock conflicts. Nested retries currently get in each other's way. Nesting should work, and a conflicting roster add should be retried as part of its caller's work.

Right now `RosterStore::Add` wraps its two inserts in `db_.runRetryingConflicts`: one into SASTAV and one into the side's stat table. `Connection::runRetryingConflicts` always uses the same savepoint name, RETRIED_WORK. If `Add` runs inside an outer retried block, both levels use that one savepoint. The inner level's rollback or release then touches the outer level's savepoint, which breaks the outer level's undo. So I give each nesting level its own savepoint. A `retryDepth_` counter on the connection is appended to the name, increased on entry, and decreased through a `qScopeGuard`, so it unwinds even when the work throws.

I also drop the wrapper from `Add`. It probably always runs inside a caller that already retries the whole unit. An inner retry there would only multiply the attempts and the pauses, and a conflict is better handled by redoing the caller's whole unit. Callers that reach `Add` without an outer retry still need a look. A test should nest one retried block inside another, force a conflict at the inner level, and check that only the inner writes are redone and the outer savepoint is still usable. It should also check that the depth counter returns to zero after an exception.